Importing a large playlist is slower than it should be. The import runs on several threads, but the thread that reads and splits the file does nearly all the text work: it pulls apart every attribute of every #EXTINF line before anything is handed on, while the later threads wait for it. Imports should finish sooner by moving that per-entry work off the reading thread. The stored channels must stay exactly as they are now: same titles, tvg fields, catchup settings, and group-title still taking precedence over #EXTGRP.

Right now the import's parsing thread runs PlaylistParser with a callback that calls appendEntry for each entry. By then the parser has already run infoLine, which walks every attribute of the #EXTINF line, matches keys case-insensitively and assigns the values into the Entry's strings. appendEntry then copies fourteen entry fields plus the three header catchup fields into the batch. The comment in appendEntry already names the problem: this thread is the one every other waits for. The attribute scan and most of those copies are work it doesn't need to do. readEntry on the packing thread only slices the batch back into string_views.

My plan is to let the parser skip the attribute scan and keep the raw #EXTINF text in a new info field on Entry. The import constructs its parser with a second argument that turns this deferral on. appendEntry then packs info, group, userAgent, referrer, headers, url and the header catchup fields. I'll pull the attribute matching out of infoLine into a static PlaylistParser::readInfo that returns string_views. readEntry calls it on the packing thread, and the views point straight into the batch bytes that EntryView already depends on. Another option is to keep parsing on the reading thread and only copy less. That leaves the per-attribute key switch on the critical path, which is the cost I want gone. Sharing readInfo between infoLine and readEntry also keeps a single key table, so the two paths can't drift apart.

Group is the subtle part. With deferral, the packed group should hold only what #EXTGRP supplied. readEntry then takes group-title when it is non-empty and falls back to the #EXTGRP value otherwise. I still need to check that this matches what infoLine and the #EXTGRP handling do in the non-deferred path, and in what order. In particular, an explicitly empty group-title falls back to #EXTGRP here, and the old path may not have done that. Entry::clear must also reset info so a stale line doesn't leak into the next entry. The packed field order in appendEntry and readEntry has to stay in step, because the format has no tags.

Other callers of PlaylistParser that don't pass the flag should keep getting fully parsed entries; that needs a look. A test should import one playlist through this path and compare every stored field against the old parse. It should include mixed-case keys and the aliases that share a field: tvg-rec, timeshift and catchup-days; catchup and catchup-type; type and tvg-type. It should also cover a title containing commas, entries with group-title only, with #EXTGRP only, and with both, and header-level catchup defaults.